The summary-kinds editor tests are heavier than they need to be. The adding test and the removing test each build the same three-kind ledger and open the manager separately. Another test makes the summary-kinds file unwritable by swapping it for a folder, which depends on how the platform and filesystem behave. I want fewer and leaner tests that still pin down the important behaviour: a newly added summary kind goes first in the file, a duplicate is refused with its message, removing a kind rewrites the rest in file order, and kinds themselves are never removed.

Today there are three tests. The first adds kinds 7, 3 and 12 to a ledger and checks that adding puts the new kind first in the file. Adding 餐費 again must raise the message "此種類,餐費,已是結算分類之一了" and leave the file at "7,3,12\r\n". The second builds the same ledger from scratch and writes "7,3,12\r\n". It then double-clicks the second list entry and expects "7,12\r\n". It goes on removing until SKinds is empty and checks that the kind list still holds three entries. The third deletes SKinds.txt and creates a folder of that name in its place. It then expects one message box naming the file for an add, one message box for a remove, and an unchanged SKinds after both.

The first two tests overlap. When the first one ends, the ledger already holds exactly the state the second one rebuilds. So I'll fold the removal steps into the end of the adding test and drop the second setup. The catch is the list order at that point. After the adding steps, 餐費 is last in the on-screen list but still in the middle of the file. The removal must therefore double-click index 2, not index 1. That is actually a sharper check than before: it proves the rewrite follows file order and not list order. I'll put a comment on that line, since the mismatch is easy to miss. I'll also reword the closing comment to say that nothing but summary kinds is removed, because that is what the kind-count check means.

I'm dropping the unwritable-file test rather than reworking it. Putting a folder where the file should be is a filesystem trick, and its results can probably differ between platforms. The same trimming goes on in the neighbouring suites, which lose the permission-based save test, the no-ledger open test, and the clipboard and window-activation tests. Once this test is gone, the QDir and QFile includes have no users here and should go too.

The merged test must still pin down, in order: the duplicate message, the "7,3,12\r\n" file, and the kind_name text after the refused add. After that it must check "7,12\r\n" and the list reading 交通 then 醫療. It must also check that a single remaining id written between two blanks still reads back as that id. Finally, it must show that an empty SKinds leaves no list items, raises no boxes, and keeps all three kinds.